The comment above appendText quotes a single timing for building Qt's JSON objects (2.9 ms) and claims the hand-written output runs in "a tenth of the time". It should give measured ranges and name the benchmark that produces them, so readers can check or rerun the numbers.

The comment above appendText explains why records are serialized by hand and read back with QJsonDocument. It cites one figure, 2.9 ms for an attempt of 300 checks with Qt's JSON objects, against a 2 ms budget for a save after a check, and says the hand-written path is ten times faster. One number hides the spread between runs, and "a tenth of the time" cannot be traced to any measurement. I want the comment to give ranges: 1.4 to 3 ms for Qt's objects, which is most of the 2 ms budget rather than more than it, and 0.2 to 0.4 ms for this path. I also want it to name bench_record as the source.

This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check that bench_record exists under that name and measures both paths on an attempt of 300 checks, so the cited ranges can be reproduced.